Clicking the folder link in the log pane does nothing visible when the system has no program that can open folders. The failure is silent. The user should get an error dialog saying the folder could not be opened and showing the exact command that failed, for example xdg-open with the folder path in quotes. That way they can diagnose it or run the command by hand.

Right now `LogWidget::onLinkActivated` turns the link text into a local-file URL and passes it to `QDesktopServices::openUrl`. It ignores the return value, so a missing or broken opener goes unnoticed by the user. The certificate manager launch in the main window has the same gap, so I'm giving both the same kind of message: "Ошибка" as the title, then a line naming the failed command.

To test the failure path, the open call has to be something a test can swap out. A test can redirect `QDesktopServices` with a URL handler, but that only covers success, not a failed open. So I'm routing the call through a small `DesktopOpener` with an overridable opener and checking its boolean result. On failure I call `DialogSeam::critical` so tests can capture the box. The command text quotes the folder so paths with spaces, like "Мои документы", read correctly. A test should stub the opener to return false, click the link, and compare the exact message text.